Loading the dictionary at start-up runs a separate extractor program that unpacks the archive into a temporary folder. Only then are the text files read back and deleted. For a while the dictionary text sits in ordinary files on disk, a crash can leave them behind, and the load depends on a helper process and its time limit. The dictionary should be read from the archive straight into memory, and nothing from it should be written to any file. Callers should also be able to load only the directions they need, and a headword index that ships with the archive should be used when it matches.

Today `LoadDictionary` clears stale extraction folders and makes a private `QTemporaryDir` from `extraction::FolderTemplate()`. `extractInto` then calls `ExtractMembers` with the program folder, the member names, a time limit and a cancellation callback. Each headword and translation file is read back through `ReadTextFile`, which uses `OpenRegularFile`, checks the size against its bound before and after reading, and splits the lines. Each file is then removed with `RemoveFile`. The root problem is that unpacked dictionary text exists as files at all, even briefly. The forms loader follows the same pattern, so the fix has to cover both loaders.

My plan is to read the wanted members through `ReadDictionaryMembers(programDir_, members)`, which returns a load result plus an in-memory map of member name to bytes. Keeping the temporary folder and only tightening its cleanup would not meet the requirement, because the text would still reach the disk. Since there is no extractor process anymore, `timeLimit_` and `setTimeLimit` go. In their place comes `setDirections`, which defaults to both directions, so a caller that needs one direction does not decrypt the other. Directions that are not asked for are skipped entirely and keep an entry count of zero.

I replace the file reader with two small helpers. `TakeMember` moves a member's bytes out of the map and erases its entry, so memory is handed over rather than duplicated. It can also report whether the member existed. `MemberText` keeps the old wording, "the file is missing from the archive" and "the file is larger than %1 bytes", and then hands off to `SplitTextFile`. The open and read error messages disappear because there is no file to open. The size check now happens after the bytes are in memory. Whether `ReadDictionaryMembers` bounds a member while unpacking it needs a look in the archive code.

The archive may also carry a prebuilt headword index for each direction, so I add `set.index` to the member list. I decode it with `HeadwordIndexFile::decode` only when it is non-empty and no larger than `files::MaxIndexBytes`. It is decoded against the headword bytes with any byte order mark stripped and against `count`, so an index built from different headwords should be rejected. I need to confirm that `decode` really checks this. Whenever the result is empty, `DictTable::setLines` builds the index itself. For that to work, the raw headword bytes must stay available after `SplitTextFile` takes them, which is why `MemberText` takes a const reference and relies on implicit sharing.

Cancellation becomes coarser. `cancelled()` used to be polled while the extractor ran. Now it can only be asked before the archive is read and after, so the header comment on `LoadObserver` must say that. The forms loader gets the same treatment. It returns early when nothing is wanted, and cancelled when the load has already been stopped. It also takes its bytes from the map, and a missing forms member still means no forms. The command-line test comment about `quillet-extract` needs updating, and the test that stops the program while the extractor runs no longer applies.

Tests should pin down that a look-up and a full window start write nothing to the temporary folder or the program folder. An inotify watch on both folders would show this. They should also check that no file the program writes contains the fixture's translations. Unit tests should cover:
- a missing headword or translation member;
- a member over its byte bound;
- a mismatched or oversized index falling back to one built at load time;
- loading a single direction and leaving the other empty.